When exporting an archive, a file already written by an earlier member can reappear at a later member's path. This happens on systems that fold names together, or when another process moves the file there. Today it can be overwritten, losing data. The export should leave that file's bytes alone and report the later member as a write problem.

The Export tests already exercise swapped folders and links via the seams::beforeMemberMade hook and the Swap::root sample built by FillSwapSample. What is not covered is the case where the path a later member is about to take already holds a file this same export just wrote. On a case-folding filesystem "sub/a" and "sub/A" could be the same entry. I can fake that on any system by renaming out/sub/a to out/sub/b just before member "b" is made. The export probably opens the target with truncating semantics, so b's bytes replace a's without complaint. I want the member creation to refuse an existing file rather than truncate it, and to count the failure as a write problem. Skipping silently would be wrong, and removing the file first would be worse.

The test should pin several things. The report must list one problem under "Problems when writing file: 0 0 1" naming out/sub/b. The file at out/sub/b must still contain "a". And out/sub/a must be gone, which shows that the move really happened. Any code that creates member files probably needs the same exclusive-create treatment, and that still needs a look.